The key writers accept formats and keys that produce lines the readers cannot find again. A format without a trailing newline glues the next line onto the value. Keys that are empty, hold "=", begin with "#" or ";", or lose characters to trimming are stored under names no read returns. Such keys and formats should be refused up front.

Today KeyLineFormatOk counts conversions. It accepts any format with exactly two "%s" and no other conversion, where "%%" is allowed. So "%s:%s" or "%s=%s" without a newline gets through, and the next line is glued onto the value. Keys are checked only for CR and LF through BreaksLine. A key like " foo", "\"foo\"", "a=b" or "#x" is written, but the readers trim, split on "=" and skip comments, so they never see it. I want the format check to require "%s", "=", "%s" and then a newline, which is what the hash-to-file writer already demands. So I delegate to HashFileFormatCheck instead of keeping a second, looser parser.

For keys I add KeyLineKeyOk. It refuses null or empty keys, any "=", a leading "#" or ";", CR or LF, white space at either end, and a key of at least two characters both starting and ending with a quote. That mirrors what KORLStrTrimSpace strips, though I should check it against that function's exact rules. The callers KORLFileSetKeyValue, KORLFileSetKeys (over every non-empty hash key) and KORVINFOSetKeyValue all need the check, the last one before it waits for the lock. The header comment needs updating too. Tests should pin the refused cases, a one-character key, a single quote as a key, "%%" in a format, and a format lacking its newline.